The benchmark that sets closing a ten-line comanda against its bare-statement floor is unfair to the close. The floor decrements stock with a plain UPDATE by product code. The close moves stock through the ledger's rounding UPDATE by product ID, after looking the IDs up. So the ratio partly measures the difference between the two statements and not only the close's own overhead. The floor has to move stock with exactly the statement every real movement runs. That statement's text has to stay in one place, so the two cannot drift apart.

Today MoveStock builds its statement inline, as a function-local static QString inside the anonymous namespace. It is an UPDATE of PRODUTOS.ESTGERAL that, when both the stored stock and the change are under 1E12 in magnitude, adds them as NUMERIC(18, 6) and rounds to kStockDecimals. Otherwise it falls back to a plain double sum. It binds the delta three times and then the ID, and returns ESTGERAL. Because the text is private, the benchmark's floor cannot reuse it and carries its own simpler UPDATE. That makes the floor cheaper than what the close really pays per stock move.

I will move the text out of MoveStock into a function outside the anonymous namespace, MoveStockSql. It returns a const reference to the same lazily built static. I will declare it in the header with a note on its binding order and its NULL row on no match. MoveStock then passes MoveStockSql() to ExecCached with the same four values, so its behaviour does not change. The no-match check on q.value(0).isNull() stays as it is.

I am not exporting MoveStock itself. The floor's point is bare prepared statements in one transaction, so it should prepare the text once and bind by ID, not go through the ledger's cached execution. The floor also has to read the product IDs up front, as the close does, and map codes to IDs. A code with no product gives ID 0 from the map. That case is worth watching, because the floor's stock move, unlike MoveStock, has no early return for ID 0. A test should pin that MoveStockSql returns the same instance across calls. It should also check that a movement still rounds stock to kStockDecimals and that an unknown ID still yields the NULL row.